The core timer service depends directly on VST3 Linux run-loop types, so core code cannot be built or tested without the SDK. The service should instead accept a generic tick source. The editor view should keep ticking timers from the host's run loop just as it does today.

Today PluginEditorView::attached stores the run loop it got from the host in timerRunLoop_, hands it to timers_->attachRunLoop, and then releases its own query reference. _runRemoved hands the same pointer back through timers_->detachRunLoop. Those methods, together with a RunLoopTimerHandler that implements ITimerHandler, live inside Timers, so the core header pulls in Steinberg forward declarations and the source pulls in iplugview.h. The timer service is being rebuilt around an abstract ko::TickSource, with attachTickSource taking ownership and detachTickSource keyed by a loop pointer. The VST3 wrapping moves into vst3/RunLoopTicks.h, which provides free functions attachRunLoop(Timers&, IRunLoop*) and detachRunLoop(Timers&, IRunLoop*).

In the view I only include that header and switch the two calls to the free functions. timerRunLoop_ stays in place, and the release after attach still needs to be correct. The adapter has to take its own reference, because the view drops the query's reference right away. Attach and detach must use the same pointer as the key, so detachTickSource(loop) finds the right source. A test should check that attaching the same run loop twice counts twice and needs two detaches. It should also check that ticks move to the next loop when the first one detaches.